A publication copy that was imported before generated columns were refused can still be opened from the publications list. Grades cannot be saved into such a copy, so opening it should stop with a clear message naming the file and the column. The teacher then knows the copy is only fit to be deleted.

Right now frmPublicaciones::CargarPublicacion opens the copy's connection and goes straight to FilasDePublicacion, whatever the file holds. The import path's Rechazo now turns away files with a generated column, using ColumnaGeneradaEn and TextoColumnaGenerada. Copies that were already imported never went through that check, though, and saving grades into them fails. Re-importing can't fix them. The clean move is to run the same check at load time, right after open(), before any rows are read. It should throw ErrorPrograma with ErrFormatoNoAdmitido so the existing error handling reports it, and I need the EsquemaPublicacion.h include to get the helpers.

I'll reuse the import's message text so the wording matches. It takes QFileInfo(ruta).fileName(), since NombreArchivoMDB belongs to the import's functions object. I'm not repeating the other Rechazo checks here, only the one that newly affects older copies. I should still confirm that the throw leaves nothing half-loaded, for example the connection. A test should load a copy that has a generated column and expect the error naming that column and the file. A normal copy should still load its rows.